The 8-bit text form of a PMObj (ToStr) and its wide form (ToWStr) are written out as two separate, nearly identical switches over every kind. Every change, such as a new kind, a different spelling for nil or booleans, or how dictionaries are laid out, has to be made twice. Sooner or later the two will drift apart. I want both forms produced from one description of how each kind reads as text, so they stay in step by construction. The text each one produces today must not change.

Today ToStr builds a std::ostringstream and ToWStr a std::wostringstream, and each switches over the same kinds. Numbers, pointers and bytes are streamed the same way in both. The only real differences are in text-bearing kinds. ToStr writes value.str as it is and narrows value.wstr to UTF-8 through AppendUtf8. ToWStr widens value.str and dictionary keys through AppendWidened and writes value.wstr as it is. Literals like "(nil)", "true", "false", braces and the ", " separator are spelled twice, once narrow and once with an L prefix. Dictionaries recurse into ToStr or ToWStr respectively.

Because the logic is otherwise identical, I want a single body templated on the character type. A member template TextForm<Char> works over std::basic_ostringstream<Char>, and ToStr and ToWStr become one-line calls to the char and wchar_t instantiations. What differs is only how a piece of text reaches the stream. I'll isolate that in a small overload set, TextAs, in an anonymous namespace, dispatched on a Char() tag.

There are four cases. An 8-bit string into the narrow form passes through. An 8-bit string into the wide form is widened byte by byte with AppendWidened, i.e. Latin-1. A wide string into the narrow form becomes UTF-8 via AppendUtf8. A wide string into the wide form passes through. Literals go through the same path, so "(nil)", "true"/"false", "{", "}", ": " and the separator are written once as narrow strings. In the wide form they get widened, which yields the same characters since they are ASCII.

I prefer tag overloads over if constexpr on the type, or over keeping two functions that share helpers. The overloads keep the switch free of type tests, and the recursion into dictionary values simply calls TextForm<Char> again. I checked overload resolution. A narrow literal or const char* can't convert to const wchar_t*, so only the std::string overloads are viable for it. The Char tag then picks exactly one by exact match on the first argument. The numeric cases need no help, because both stream kinds already handle integers, floats and uintptr_t the same way. OT_BYTES keeps streaming the pointer as const void*.

There are edge cases to keep equal. In the wide form, OT_STR now goes through a std::string built from value.str before widening, instead of widening the pointer directly. The characters produced are the same, at the cost of one copy. Dictionary keys were already std::string, so passing them through TextAs gives the same widening as before. The template is declared in the class next to _Tidy and defined only in this source file. That is fine because its only callers, ToStr and ToWStr, live here and instantiate both specialisations. Nothing outside should call TextForm directly. The header needs the declaration with a short comment tying it to ToStr and ToWStr.

Tests should pin down that nothing visible changed. For each kind, ToStr and ToWStr should give the text they gave before. That means "(nil)", the integer and float forms, "true"/"false", and the brace, colon and comma layout, including a nested dictionary. A wide string with non-ASCII characters should come out as UTF-8 bytes from ToStr. An 8-bit string with bytes above 0x7F should come out in ToWStr as the code points of those byte values. Dictionary keys with such bytes should widen the same way in the wide form.